The benchmark files each carry their own copy of the helper that runs a benchmark on the full thread pool or on a single thread, and of the scoped switch that forces the AVX2 or scalar path. These copies have already started to drift. I want one shared definition that every benchmark uses, so a fix lands in a single place.

This attention benchmark file defines its own run_on template, which reads state.range(1) and, when it is 1, runs the body in a one-thread tbb::task_arena. It also defines its own Path enum and a ForcedPath RAII class that sets cpu::force_avx2 and cpu::force_scalar in its constructor and clears both in its destructor. The gate/exp benchmark holds a near-identical copy of Path and ForcedPath, and it inlines the same arena branch. The comment on ForcedPath here claims it yields false when the processor lacks the path, but a constructor returns nothing, so that comment is already misleading.

The shared bench header already supplies random_floats, and this file already pulls it in with a using declaration. So I move run_on, Path and ForcedPath into namespace bench in that header, which then needs benchmark.h and tbb/task_arena.h. I replace the local copies here with using declarations. I do not turn ForcedPath into a function that reports availability, because nothing here consumes such a result. Because this is a pure move, behaviour should stay the same. What matters is that each benchmark still compiles and still runs both argument values 0 and 1. I should also check that the path switches are cleared after every benchmark.